The declaration test suites that run card scripts, the run suite and the unlock suite, each start and tear down the virtual card stand for the suite's taxpayer on their own. Each has its own static pointer and its own copy of the start and error-reporting code. This duplicated setup should live in one shared place, so that every suite needing the card gets it the same way and stays consistent.

Today DeclareRun creates a TCardStand in SetUpTestSuite and starts it with a JSON config built from kDeclareTaxpayer and kDeclareCard. On failure it sets setUpError_ to "card stand: " plus the error and returns before creating the virtual disk. In TearDownTestSuite it deletes the stand after the disk. DeclareUnlock repeats the same block almost word for word, with its own static stand_ and out-of-class definition. The only difference is that it has nothing after the start, so it does not return early. The stand is slow to start, so one per suite is right, but two copies of the startup will drift.

I'm putting StartCardStand and StopCardStand on TDeclareTest, next to setUpError_, with stand_ as an inline static there. Start only records the error, so in DeclareRun I still check setUpError_ afterwards and return before touching the disk. Teardown order stays the same: disk first, then StopCardStand, then the base teardown. Deleting a null stand_ is harmless if setup stopped earlier. The existing run and unlock tests should still pass unchanged, and a stand failure should still surface as the "card stand:" setup error.